The library-category and data-coder tests still depend on the old stub mixer header. The rest of the suite is moving off it onto the shared map-backed test mixer. The encoder test should run against a mixer whose category lookup can be watched, so it can prove the encoder really asks its mixer and is not just handed a fixed answer. The category tests should also lose assertions that restate what neighbouring checks already pin down, so that a failure points to one clear cause. This matters for keeping the suite on one test double and keeping it readable.

Today this file includes the stub mixer header, and DataCoders.EncoderAsksItsMixerAndCarriesNoData builds a plain StubMixer for its DataEncoder. Another editor test file is switching its include to the map-backed mixer as well. So the stub is being retired and this file has to follow. The map-backed mixer takes a name in its constructor, so I construct it with "STUB" to keep the same identity the old stub probably had.

The encoder test is called "asks its mixer". A bare mixer only shows that some value comes back. I want a small subclass in the anonymous namespace that overrides LibraryIndexToCategoryId, counts calls in categoryCalls, records the index in lastCategoryIndex and returns 7. The sentinel -100 makes it obvious if no call happened. The test can then check that the encoder's answer matches the mixer's and that the right index was passed through. The rest of that test body still needs a look so its expectations match these fields. I prefer this subclass over extending the shared mixer, because only this test cares about counting category lookups.

In PeqLibrariesFollowTheOptions, the loop over both notOffered and to repeats the same four expectations. I keep it for `to` only and loop over the indexes 61, -1 and 17, streaming each index so a failure names the index. The single check that index 5 maps to 49 on `to` stays. I should confirm that the notOffered description is still covered by the other expectations in this test before I drop it from the loop.

In LibrariesToConvert, the tail slice is compared exactly and the set size must be 46. The per-index absence loop over std::count is probably redundant with the full-list expectations above it. That is worth confirming before I drop it and the `<algorithm>` include it needed. The every-converted-library-has-a-category loop stays, because it ties the list to categoryId.